Every timed benchmark mode (roundtrip, verify, export_return, loadsave) ends with the same steps: save the workbook to the output path, record the save time, and compute the total. Each mode copies these steps, and the total formula is written differently in each one. export_return leaves out edit time, and loadsave adds only open and save. This makes it easy for the modes to drift apart when a phase is added or changed. The wanted outcome is one shared ending for all modes, where the total is always the sum of open, read, edit and save.

Right now each of the four PhaseTimes functions ends with its own copy of the same steps: workbook->save_as(out), times.save_ms = watch.lap(), then a hand-written total. roundtrip and verify sum all four phases. export_return sums open, read and save. loadsave sums only open and save. These differ only because those modes never set the phases they skip. Any later change to how totals are computed, such as adding a phase, has to be made in four places, and it is easy to miss one.

I plan to add one small file-local helper next to each_used_cell and median_of. It takes the workbook by reference, the output path, the PhaseTimes collected so far (by value), and the Stopwatch by reference, since lap() changes its state. It saves, records the save lap, sets total_ms to the sum of all four fields, and returns the struct. Each mode then calls it with *workbook and returns the result. I prefer this to a lambda or macro repeated per function because it is a plain free function. I also prefer it to moving the total into PhaseTimes itself, because median() and other code probably read total_ms as a stored field, so I want to keep the layout unchanged.

The one risk is that export_return and loadsave will now add edit_ms, and read_ms for loadsave, which they never assign. The totals stay the same only if those fields start at zero. I need to check that PhaseTimes uses default member initialisers or that `times` is value-initialised in those functions; if not, I have to fix that first. A test should run loadsave and export_return and check that total_ms equals the sum of the four phase fields and that the unused phases are exactly zero. It should also check that the output file is written in every mode.